The Ctrl-C test for the backup entry point has a gap. It checks that an interrupted backup returns 415, logs the cancel once, logs off its sessions and leaves no temporary objects. It does not prove that the cancel reached the stripes while they were still streaming. A cancel that arrives only after all the data has been sent would pass it just as well. It also does not check that the previous backup stays the active one and still restores. I want the test to pin down all of this. Separately, every backup test builds the same request record and database selection by hand, and that repeated setup should be shared.

Today the test `AnInterruptDuringTheBackupCancelsIt` arms a `pelkSendData delay=20` fault, sets `interruptAtProgress` as the status callback, arms the interrupt and expects `run()` to return 415. After that it checks the 5300 log line, that there is no current request, that the session and thread counts are unchanged, and that no temporary object is left. None of these checks tells me when the cancel landed. If it were only seen after the stripes had finished sending, the test would still go green. It also never looks at what the server holds afterwards. Nothing shows whether the active versions from an earlier backup survive a cancelled one, or whether they can still be restored.

To show the cancel cut the stream short, I need a baseline size. I will first run one clean backup with the same status callback and record `progressBytes()` as the whole size. Then the cancelled run must report strictly fewer bytes. That clean first run also leaves a previous backup in place. I will capture its active object ids with a new fixture helper, `activeObjectIds`, which walks filespaces 0 to 8 with `PELK_ACTIVE` and combines hi and lo into a 64-bit id. I will assert that there are three of them, which I expect is meta-data plus one per stripe for two stripes. After the cancelled run, the active ids must equal that list exactly.

Order matters. The session and thread baselines have to be taken after the clean run, so the clean run's own effects are not counted against the cancelled one. The fault has to be armed only after the clean run too, or the baseline would be slowed for nothing. I am raising the delay to 40 to widen the window for the interrupt while data is still flowing. At the end I call `clearFaults()` before `expectRestoresIdentical("copy")`, because the restore must not hit the send delay. I am renaming the test to `AnInterruptWhileTheStripesStreamCancelsThem` and rewriting its comment to say what it now proves. The restore entry test should get the same treatment in parallel, with a checksum comparison after changing the data.

The duplicated setup is the other half. The fixtures `BackupEntry` and `BackupRequestTest` each fill nine fields of `DSqlBackupDatabaseParms` by hand, and the entry bench fills eight. The first two differ only in stripes and status interval. I will move this into a static `requestParms` on `BackupDbFixture`, taking the stripe count and milliseconds, which needs `eriparms.h` in the fixture header. The bench keeps its own buffer size and count by overriding them after the call.

Database selection is repeated in the same way. Each fixture calls `GetSqlDatabaseNames` and marks entries by name. I will add `selectDatabases`, which empties the list itself, so callers drop their own `freeAll` on the selection, marks the named entries and returns the lookup code. `BackupEntry` loses its `<cstring>` include and the bench its `<set>`.

The test must pin down four things. A cancelled backup moves strictly fewer bytes than a full one. It returns 415 with exactly one 5300 line. It leaves sessions, threads and temporary objects as they were. It leaves the prior active objects untouched and restorable.